The random-play soak test, and the game tests generally, pick menu commands by string: internal item names such as "Undo1", "Autoplay1" and "NewGame1", and sometimes by caption, like "&New Game" or "&Restart". Games name the same action differently: Sea Towers restarts through "Redeal1". A renamed item or caption quietly breaks the tests. The next deal's seed is pinned through process-wide shuffle state, which can leak between tests. Commands should be identified the same way in every game, whatever the caption, and each test's host should decide how the next deal is seeded. Failure messages should name the action readably.

Today the soak harness drives a game by text. `Deal` restarts an open window by looking up the item captioned "&New Game" with `ItemCaptioned` and passing its `Name` to `StartOver`. The random restart does the same with "&Restart". When a random menu item is chosen, the harness runs `item.Name`. It resets the player's trail if the caption is "&Restart" and notes a move unless the name is "Undo1". The Autoplay check looks for "Autoplay1" by name. Seeds go through `shuffle::FixNextDealSeed`, both before a deal and in the host's win-dialog answer, so that a New Game chosen from the win window is reproducible.

The real issue is that a menu item has no stable identity. The game's `RunCommand` compares strings and has to accept both "Restart1" and "Redeal1", because Sea Towers names its restart differently. The tests paper over that with caption lookups, which depend on accelerator ampersands and display text. I plan to give each `TMenuItem` a typed `Cmd` and have `MenuItem` and `RunCommand` take a `Command`. The harness can then ask for `Command::NewGame`, `Command::Restart`, `Command::Undo` and `Command::Autoplay` directly, and `ItemCaptioned` can go. I considered keeping names and only normalising them, but that still leaves strings that must agree across games and tests, with no compiler check. The enum makes a mismatch a build error.

For seeding, I'm moving the pending seed onto the host as `nextDealSeed` instead of keeping the global fixer. The host is already the object each test owns and hands to the game, so the seed stays scoped to that test and cannot carry over into the next one. The harness sets `host_.nextDealSeed` before `Deal` and before every random menu command. The test host's win-dialog answer sets its own `nextDealSeed`. The game side then has to read the seed from its host when it deals. I still need to look at how the shuffle code consumes it when no seed is set, so that live play stays random.

`StartOver` now receives a `Command`, so I build a readable name, "New Game" or "Restart", for its messages. Its rule stays the same. Past `confirmationLimit` moves, and not won, it must ask. Otherwise it must not. A refusal must leave the snapshot unchanged. The trail logic now keys on `Cmd == Command::Restart` and `Cmd != Command::Undo`. That probably also fixes Sea Towers' redeal, whose caption may not be "&Restart", so it now resets the trail as a restart should. Separators are still skipped. `MenuItem` refuses `Command::None`, so a separator can never be found or run by command.

Other code has to move with this. `SolitaireGame::MenuItem` and `RunCommand` switch to the enum, and the game-specific fallback for unknown items needs a look. Every test that called `RunCommand("…1")` or `MenuItem("…1")` changes, including the Pyramid and Sea Towers tests. Sea Towers' "About1" becomes `Command::Rules`. The constructor now appends solver items, including a winnable-deals toggle. The random menu pick can land on that toggle, and I should check it behaves deterministically against the test's settings file.

The tests should check several things. The same seed on the host gives the same deal. A New Game from the win window uses the seed the host supplied. Restart and Redeal both map to `Command::Restart` and ask with the game's own text. Undo stays disabled after a win. A game without Autoplay returns null for that command.